A drive mapped read-only protects only paths written through its own letter. The same host folder, or anything beneath it, can still be changed through another writable mapping or through a link that leads into it. A folder can even be swapped for a link partway through an operation. Writes should be refused whenever the host directory they land in actually lies inside a read-only drive's folder, however that directory was reached. Otherwise the read-only promise does not hold.

Today the only check is `drive_read_only(letter)`, which looks at the drive slot named in the DOS path. Nothing asks where on the host the target directory really is. A writable drive whose root sits inside a read-only root, or a symlinked folder under a writable drive, gets through. So does a directory renamed and replaced by a link between the name check and the open. Comparing path strings will not catch this, because links and `..` make the text unreliable and a swap can change it after the check.

So I'll compare identities instead. `read_only_roots` collects `{st_dev, st_ino}` for every mapped read-only drive whose root can be stat'ed; a root that fails `stat` is skipped. `fd_within` starts from an already-open directory fd and climbs with `openat(.., "..", O_PATH | O_DIRECTORY)`, comparing each level against those keys. It stops at the host root, where a directory is its own parent, or on any error, and it has a depth cap of 4096. Working from an fd means the answer describes the directory actually opened, not a name that could be swapped afterwards. `inside_read_only_drive` wraps this for a host path and returns false if there are no read-only roots or the open fails. Failing open is acceptable here because a path that will not open will not be written either. I still need to check that the write-side callers use these helpers, preferably the fd form where they already hold a handle.

The existing rename test mapped F onto the read-only folder itself and expected DOS_NOT_SAME_DEVICE. That overlap is now exactly what counts as inside a read-only drive, so F needs a separate folder. New tests should map a writable drive to a subfolder of a read-only root and expect writes refused. They should also use the new `swap` fault to replace a folder with a link into the read-only tree mid-walk.